The phone layout of the recordings page needs a guarantee, plus one fix. Its overflow menu has to match the current shelf. With no shelf, it offers asking Orvi about all records, importing a file and a meeting by link. With a shelf chosen, the Orvi entry targets the shelf and a preparation entry (test, cards) appears. Importing should let the user pick between a phone call recording and an audio file. Long-pressing a fixed drawer row such as "all" must open nothing. The drawer must not act on a page that has already gone away.

In `RecordingsPage::openDrawer` the drawer hooks capture a raw `this`. `onHold` calls `_folderMenu`, and `onNewShelf` launches `createShelf(this)`. The drawer lives in the root view, not in the page, so it can outlast the page while the page is exiting. A hold or a new-shelf tap in that window would then reach a destroyed page.

I'll capture a `QPointer<RecordingsPage>` instead and have each hook return quietly once the pointer is null. The other option would be to tie the drawer's lifetime to the page and close it from the page's destructor. That fights the fact that the root view owns the drawer, and it could cut short its closing animation. The guard is local and leaves ownership as it is. The `onSelect` hook, which sets `Desk::shelf()` and closes the drawer, probably needs no change, but I'll check it.

The test should pin the visible contract of the phone layout using `PageRig`. First, the exact, ordered labels of `moreMenu()->entries()`, both before and after `Desk::shelf().set` on a fresh shelf, so I can see that the menu rebuilds when the shelf changes. Second, that a `contextRequested` on the drawer's "all" row leaves exactly one overlay open, which is the drawer itself, so fixed rows never produce a folder menu. Third, that triggering "import" eventually brings up a `BottomSheet` named "importChoice". That sheet must hold exactly two `ListRow`s, call recording first and audio file second. I use `QTRY_VERIFY` because the sheet may appear asynchronously.